The emulated host writes transcript lines straight to an std::ostream, and it also keeps its own list of every record it ran. Only tests read that list, yet every bench holds it, including long-running emulator use, so the host's memory grows with each command. The served-device side has a separate writer for the same records. I want the emulated host to hand each command's record to one pluggable transcript destination, which may be absent, and to keep nothing itself. Tests that read records, and callers that want the text lines, should still get exactly what they get today.

Today EmulatedHost takes an optional std::ostream*. Under the device lock, RunCommand runs the model with a TranscriptRecord. It then takes m_transcriptMutex, formats and writes the line and flushes it if a stream is present, and always appends the record to m_records. EmulatedHostProbe::Records reads m_records through friend access. So there are two responsibilities here, formatting lines and retaining records for tests, and both sit inside the host, with their own mutex. The served path already writes records through a different writer class. The right seam is an ITranscriptSink that takes a record: the host passes each record to whichever sink it has and no longer cares about streams or storage.

The host then holds an ITranscriptSink* instead. When there is no sink, RunCommand can run the model without a record at all. When there is one, it writes the record while the device lock is still held, so each device's records stay in the order it ran them. Serialising writes across devices becomes the sink's job, because I drop m_transcriptMutex. The <ostream> include and m_records go away. Retention moves into test support as a record-list sink that locks, keeps each record and forwards it to an optional next sink, such as the line writer for the ostream case. For tests to keep constructing a single object, I'd wrap it in a host that owns the list. That list must be built before the EmulatedHost base, which means EmulatedHost can no longer be final, and the list comes in as an earlier private base.

Tests move from Inspect(host).Records() to the wrapping host's Records. The stream-based test wraps its ostringstream in a line sink. The served-device writer should probably become a sink too. Tests should pin down that a bench with a broken log still records exactly one record per command. They should also pin down that forwarded lines match what formatting the records directly gives.